Stopping a search takes too long when the Find String is long. In a plain or wild-card search, a long stretch of text with no candidates lets comparison work pile up, and the next block spends all of it at once before the stop flag is read again. With a Find String of thousands of bytes over a line of megabytes, an abort can hang visibly. The scan should read its stop flag after bounded work, however long the Find String is, and what it lists must stay the same.

Today MatchPlain counts work as one unit per byte passed and one more per hit, and it reports progress and reads the stop flag per kProgressWork units or per scan block. The bytes it compares against the Find String are not counted. A literal search can save up comparisons across blocks that hold no candidates. Then one block may test thousands of candidates, each comparing up to about the whole Find String, before the flag is read. Take a 4000-byte Find String of "a"s ending in "b" over a long run of "a" that ends in "c": every one of the last 4000 positions compares all the way to the "c", and none of that is counted.

I will charge each byte compared with the Find String as work, so the existing per-block look at the stop flag fires after a bounded amount of work. The other option is a separate check inside the compare loop, but counting the work keeps one mechanism for both progress and abort. Because compared bytes now count, the progress test's upper bound has to loosen. A hit costs its byte, one more unit for the hit, and the bytes compared for it. I will allow 4 * nHits extra units of work instead of nHits. The lower bound and the no-hit case stay as they are.

The test for this feeds MatchPlain a measured work counter through pnWork. It uses the long "a…ab" Find String around a long run, with hit lines before and after. It checks that work between any two looks stays within WorkBetweenLooksBound for both match-case settings, and that aborts at looks 10 and 100 list only the first two lines. The whole scan must list all four lines. Wild cards and regular expressions get matching tests.